The loading window builds the whole market inside one timer tick and "pauses" partway through so it can repaint. Each pause runs the event loop nested inside the generation, so clicks, closes, other timers and even the window's own deletion can land between two listings. That has needed guards and makes the order of events hard to reason about. The window should instead build in steps driven by its own timer, with nothing handled in the middle of a step. The player must still see the same progress messages with the same waits, the same first delay, and a window that cannot be closed until it hands over.

Right now the constructor starts `Timer1` at 500 ms, and `Timer1Tick` stops it, sets `started_`, and then loops over every listing up to `MarketSize` (80 by default), calling `BuildVars` and `WriteHouseFile`. After each listing where `PausesAfterListing` holds it calls `registry.Pause(0.1)`. That pause runs events while the loop is still on the stack, which is why the code keeps a `QPointer` to itself and checks `Quitting()` after every pause, and why `closeEvent` refuses to close until `handedOver_` is set. The status line the player sees during a pause is the one set for the listing before, because the label is only updated after the pause returns.

I want to drop the nested loop and make each wait a real return to the event loop. The window becomes a small state machine with three steps: building, launching and handed over. `Timer1` becomes single-shot. Each tick builds listings from a stored cursor until it reaches the next pause point. It then remembers which listing it stopped after, restarts the timer with the wait length, and returns. On the next tick it first shows that listing's progress text and carries on. This keeps exactly what the player saw before: at each wait the label still shows the previous listing, and "Launching trainer.." is followed by one more wait before the hand-over. The first tick keeps its half-second delay, as its own constant. The wait length becomes a member that tests and the screenshot tool can stretch, so they drive ticks by hand. Another route would be a worker thread, but the generation writes game state and house files and asks the shared random source, so keeping it on the UI thread in short steps is simpler and deterministic.

Some cases need care. If the program is quitting when a tick arrives, the tick returns without doing anything. A tick in the handed-over step also does nothing. The timer is owned by the window, so a destroyed window simply never ticks again, and the self-pointer check goes away. `closeEvent` now refuses while the step is anything but handed over. Per-listing generation and the last listing number should come from one shared market helper, probably the same one the quiet second generation uses.

With no pauses left, `WindowRegistry::Pause` and its `pause` hook can go. The registry's second-generation scheduling also leaves, since the quiet generation now runs within the first month itself. Callers such as the screenshot tool need to call `Timer1Tick` repeatedly, holding a `QPointer` because the window may delete itself on close. The saved-lives tests should rely on the state flag that the second generation ran, not on a registry counter.

Tests should pin down several things. The timer is active at 500 ms after the window opens. The sequence of status texts at each wait matches the old pause sequence, each with a 100 ms wait. The new-game window opens once and the loading window closes. The test should also check that a zero-delay single-shot queued before a tick does not run inside that tick but does run after `processEvents`, across all nine steps. Finally, left alone on its own timer, the window finishes and hands over.